The platform test sources are inconsistent about where their tests live. Most sit only in a file-local anonymous namespace at global scope. A few open `namespace platform`, which puts test code inside the production namespace. The shared window fixture uses its own `window_test` namespace. The line wrapping and comment alignment also do not match the project's formatter. I want every platform test in one common test namespace, kept out of `platform`, and the files formatted cleanly, so the suite is uniform and easy to maintain.

This file, like most platform test files, wraps its tests only in an anonymous namespace at global scope. That covers the LocalTimeInZone cases and the WallClock test, which reach production code through qualified names such as `platform::ToLocalTime` and `platform::SystemWallClock`. Elsewhere the SafeRewrite tests open `namespace platform` directly, and the window fixture header defines `window_test`. I want a single enclosing namespace, `platform_test`, around everything.

Here that only means wrapping the existing anonymous namespace in `platform_test`. Qualified calls into `platform::` still resolve from inside it, so no test body changes. The SafeRewrite files used unqualified production names because they sat inside `platform`. I'll add a `using namespace platform;` to those rather than qualify every call. The fixture header switches from `window_test` to `platform_test`, so any file that names `window_test::` probably needs a look.

While editing, I run the formatter, which is why it touches the unrelated files too. In this file that means breaking the two long `duration_cast` lines in SystemStampIsSecondsSince1970 and tightening the trailing-comment alignment in BreaksDownKnownMoments. No test logic or expected values change. The check is that the whole suite still compiles and links, and that test names are unchanged. I also need to confirm that the fixture types still resolve under their new namespace.